The host tool should build and run on Windows (MinGW) as it does on Linux. Today its printf-style output helper trips MinGW's format checking. It also always prints a "registry root" line, which is meaningless when the registry is the system's own and the root comes back empty. That line should appear only when there is a root to report.

The tool's print helper is marked with gnu::format(printf, 2, 3). On MinGW, the printf family is checked under its own format kind, __MINGW_PRINTF_FORMAT, so the plain printf archetype probably gives wrong or noisy warnings for the project's calls there. I'll pick the archetype at compile time: __MINGW_PRINTF_FORMAT where it is defined, printf otherwise. That keeps Linux behaviour the same and needs no per-call changes.

In registry(), the tool prints platform::registryRoot().c_str() unconditionally. The header now says the root is empty where the registry is the system's own, meaning Windows. An empty "registry root:" line would mislead, so I'll print it only when the path is non-empty. I'll also go through string() rather than c_str(), because on Windows a path's c_str() gives wide characters, which a %s argument can't take. The Linux output is unchanged whenever a root exists. Tests for the damaged-registry-folder case are already left out on Windows. A test should pin down that the root line still appears on Linux after register/unregister.